Column definitions that show a catalogue (PARAM) name for a stored code each need their own small hand-written function, such as the norm-type and country lookups in the annex printout. These functions repeat one another. Column tables should be able to name a PARAM number and a text length directly.

Today the annex printout defines normTypeName and countryName. Each calls fValorParametro with a hard-coded PARAM number ("833" or "976"), the cell's db and value, a length (20 or 30), and 1. Only the number and the length differ, so every new catalogue-backed column means yet another near-identical function. The listing header already has cell formatters written as templates, such as firstChars<N>, so I'll add a paramText<Numero, Length> beside it. It formats Numero as a three-digit, zero-padded string, so 833 and 976 come out unchanged. It returns the same value as the functions it replaces, including "" when the code has no entry.

A template instantiation is a plain function, so it should still fit the formatter slot in ListingColumn the way firstChars does. That slot's signature probably needs a check. The header now has to include param_lookups.h, and the annex printout drops its own include of it, since the header brings it in. I'll move the PARAM numbers into the table comments.

A test should pin down that paramText<833, 20> and paramText<976, 30> give the same output as the old functions, including the empty case, and that a number below 100 is padded to three digits.